The UMFPACK extension's internals are harder to maintain than they should be. Its code sits in a bare top-level namespace outside the project's own, so it has to import names from the project by hand. Every factor object carries a pointer to a table of C++-only methods, even though there is only one implementation and nothing overrides it. One source file mixes factor extraction, the determinant and the library's printed reports. I want this tidied so the module reads like the rest of the project. Python-visible behaviour must not change.

Today everything in this extension lives in `namespace umf`. Because that namespace sits outside `morlax`, the shared header pulls in `kInt32`, `kReal`, `with_index` and `with_variant` through using-declarations. Each `Factor` also starts with a `const FactorMethods* vtab`. That struct holds `solve_sparse`, `check_rcond` and `get_numeric`. `factor_new` points `vtab` at the single `kFactorMethods` instance, which is defined at the bottom of the solve source. Callers then go through `f->vtab->...` even when the target function sits in the same translation unit. `cached` calls `get_numeric` this way, and `solve_impl` does the same for `check_rcond` and `solve_sparse`. Nothing ever installs a different table, so the indirection gives no flexibility. It only costs a pointer per object and a layer a reader has to trace.

I will move the module into `morlax::umfpack`. That lets names from `morlax` resolve on their own, so the using-declarations can go. The existing `morlax::check_matrix_matches` call in `check_input_matrix_impl` keeps working as written. `PyInit_umfpack` sits outside the namespace, so it must name `morlax::umfpack::kConfig` in full. I considered keeping `umf` and only adding a namespace alias. But that keeps the mismatch with the rest of the project, and the whole point is consistency.

For the vtab I will delete `FactorMethods`, `kFactorMethods`, the `vtab` field and its assignment in `factor_new`, and call the functions directly. `get_numeric` is already declared in the header for this purpose. `check_rcond` and `solve_sparse` sit inside the solve file's anonymous namespace, and their only callers are in that same file, so direct calls link without any new declarations.

Removing the field shrinks `Factor` by one pointer. I should check that the type's basic size comes from `sizeof(Factor)` and not from a hand-written number. I also need to confirm that no other code, such as the pickle refusal or the extraction file, still reads `vtab`.

The `reinterpret_cast<Factor*>` pattern repeats. Both this file and the solve file define their own private `as_factor`. Here that helper sits near the properties, below `init_impl`, `copy_impl`, `check_input_matrix_impl` and `factorize_impl`, which is why those functions spell the cast out. I will keep one `as_factor` next to the `Factor` definition in the shared header, drop both local copies, and use it throughout.

The old `factors` file becomes two files: one for L, U, the permutations, row scaling and the determinant, and one for the printed reports. Its single installer splits to match, so `install_factor_methods` now calls a determinant installer and a report installer in place of `install_factors_methods`. The header's overview comment and installer comments need updating, including the outdated note about "rows of the function table". The comment on `get_numeric` should name its new file.

Tests should pin down that nothing observable moved. The module must import, and `UMFFactor` must construct, analyse and factorize. `solve` must give the same results for dense and sparse right-hand sides, which covers the `check_rcond` and `solve_sparse` paths. The cached L/U/perm/rscale properties must still fill from `get_numeric` and raise with the same traceback entry on failure. `copy` must work on both empty and factorized objects. `slogdet` and all four report methods must still be attached after the installer split. Pickling must still be refused. A final check that the object's basic size tracks `sizeof(Factor)` after the field disappears would be worthwhile.